Derby races and boss battles leave no record of how they were played. Time trial can already keep its run for replays, and practice is being brought in too, but the shared derby play screen never reports when a game starts, ends or is thrown away. So a race or boss fight cannot be replayed or compared later. The derby screens should report their games the same way: start, finish, and a loss when the player runs out of power. A game that is retried, left part-way or closed must not count as a finished one.

DerbyPlayForm is the common base for the derby play screens. It runs the ready-go countdown, puts up the first question, starts the music and starts tmrCharaMove. When the player runs out, OutOfPower stops the music and the timer and shows "You Lose!!". EndPlay stops play and shows a coloured message. ResetPlayControls, LeaveTo, Form_QueryUnload and Form_Unload handle retries and leaving. None of these tell the shared play recorder anything, so a derby game never appears in it. Time trial is moving from feeding its own m_run by hand to reporting through g.play, and practice now reports there too. Derby should follow the same pattern.

The start belongs in tmrReadyGo_Timer, right where ReadyGoTick returns Start and before PutNextQuestion, so the first question falls inside the game. The record needs the mode, the genre (Tag), the player's character from g.Chara[0].CharaNo and the heat. The base class cannot tell a race from a boss fight, so I'll add a pure virtual Mode() that each subclass answers. That keeps the hook in one place instead of copying it into every subclass. A boss fight has no meaningful g.Heat.HeatNo, so it reports kBossHeat, which is why the Cast header is needed. Replays of a boss fight can then be identified by mode, and the balls can be worked out from the runners' positions.

GameEnded(false) goes in both OutOfPower and EndPlay, matching how practice and time trial end their runs. Only OutOfPower knows the result for certain, so it also settles the game: BossSettled(false) for a boss fight and RaceSettled(0) otherwise. A winning finish is probably settled by the subclasses. That still needs a look so no path ends without a settlement.

Every way out of an unfinished game should call Abandon: ResetPlayControls (used on retry), LeaveTo, a user close in Form_QueryUnload, and Form_Unload, since a closed form lingers and its ticks must not act. LeaveTo can also run after a finished game, on the way to the result screen. I need to confirm that Abandon leaves an ended and settled game alone, so the result is not thrown away. Tests should pin down three things. A race reports its mode, character and heat. A boss fight reports kBossHeat. Running out of power settles as a loss, and a retry in the middle of a game leaves no finished record.